Handing a window state over from one window to another, whether maximised, minimised or full screen, goes through a workaround. It remembers the state for a hidden window and puts it back when that window next shows. The workaround is heavier than the hand-over itself. We want each hand-over to copy those placement states straight onto the target, keep its other state flags, and not replay anything later.

Right now every hand-over in FinderFrame (PassPlacement, twice, and goBackFor) and in FinderSet::setWindowState calls Platform::giveWindowState. If the target is hidden, that stores the state in a dynamic property. It then sets the state masked by NotNormal. RestoreWatch adds more on top. On Hide it records the state. It marks a spontaneous WindowStateChange on a hidden window as dropped and skips it. On Show it reapplies either the given property or the state saved at hide. So there are three paths deciding what a window shows with. It is hard to tell which state wins, and an old state can come back on show. I plan to drop all of it: the property, the Hide and Show cases, m_stateAtHide, m_dropped, and giveWindowState with its header declaration and comment. The QVariant and Qt includes go too. Each caller then sets the target's state itself, using its own placement mask of minimised, maximised and full screen. Other flags are left alone, and takePlaceOf still runs only for a normal target.

One side effect needs a look. A spontaneous state change on a hidden window now reaches the normal-state check in RestoreWatch instead of being skipped. Window managers that drop the state of withdrawn windows probably show them normal again. Tests should pin down four things. A maximised source makes the target maximised. A normal source makes the target normal and moves it into the source's place. Flags outside the mask survive. The state set on a hidden window is the one it has when it shows, with nothing reapplied on show.